The command page can export the whole command list only as a single FTP file. Users who run several stations need a separate list for each of a set of station IDs. Add a corner button for this export on the command page. It should follow the page language, and it should be enabled only while the list has entries.

Today ApplyOwnTexts sets only the caption of CornerButtonCmdFromPlan. ConnectHandlers wires the add, from-plan, FTP-export and clear buttons. SetExportEnabled toggles only CornerButtonExportFTPFile. I'm adding CornerButtonExportStations to the form and tying it into the same places. Its caption comes from a new ExportStationsCaption text, set in ApplyOwnTexts, so a language switch and a page made in German both pick it up. Its enable state comes from SetExportEnabled, which keeps it in step with the FTP export and the counter.

The click handler reuses ListText and IsExportable, just as the FTP export does. It then opens a window-modal StationExportDialog that takes a snapshot of the list and sets WA_DeleteOnClose. When the dialog reports the folder it exported to, ExportDir is updated. Tests should check that the button is enabled exactly when the counter is above zero and disabled after ClearList. They should also check its caption in both languages, including a page built in German.